When a bank is opened or a sound file is put into a slot, the voice conversion can stop to ask what to do with an unknown block. Those question boxes have no owner, so the main window still accepts clicks, keys and dropped files while one is up. If someone picks New, Open or Replace, or drops a file, at that moment, the command runs in the middle of the read. It can free the buffer being read or swap out the bank or slot being filled. Commands and drops arriving during a load or Replace should be ignored until the read finishes.

Right now `MainCommands::run` returns false only for `Notification::Other` or an id that runs nothing. `dropFiles` returns early only when the list is empty. Everything else goes straight through, even while `LoadBank` inside `loadOver`, or `ReplaceSlot`, is still reading. Those reads run a voice conversion that can call `askUnknownBlock` with no owner window. The main window therefore keeps pumping input, and a nested New, Open, Replace or drop lands on a session that is half-built. A modal owner would be the obvious fix, but the conversion deliberately asks without one so it can belong to whoever loads. So I'll keep that and guard on my side instead.

I'll add a `reading_` member. `run` and `dropFiles` check it and bail out: `run` returns false, matching "runs nothing", and `dropFiles` just returns. A small RAII scope sets the flag and clears it however the scope is left. That matters because `LoadBank` or `ReplaceSlot` might throw, and a flag left stuck on would lock out every later command. In `loadOver` the scope wraps only the `LoadBank` call. The out-of-memory rollback and `UpdateMainTitle` then run with the flag cleared. Replace is reachable two ways: through the `kReplace` case, and from the sound-button path when `hooks_.pressReplace` isn't set. That path currently re-enters `run(command::kReplace)`, and with the flag set from outside it could be refused. So both paths should call one `replaceCurrentSlot` helper that holds the flag around `ReplaceSlot`. Holding the flag also blocks sound buttons and every other id during the read, which seems right. The header comments for `run` and `dropFiles` need to say so.

For the test, I'll make a fake desktop that fires an action once while the unknown-block question is up. Each of New, Open, Replace and a drop should then be refused, and the original load or replace should finish intact. The test needs a voice file with a question placed between two sound blocks so that Skip keeps reading after the answer.